The log analyzer has no way to see counts of entries per source or port. Hiding a noisy source or port also means going through the add-filter dialogs. Users want a statistics view under Tools, with Ctrl+T as its shortcut. They also want one-click hiding of the selected entry's source or port from the list's context menu.

Today AnalyzerActions exposes the Tools actions as lookupSource and portDefinitions, plus options. Filters come only from the add-source-IP and add-target-port dialogs and from the filter editor. I am adding three QAction accessors and members: statistics, hideSource and hidePort. They live in AnalyzerActions, not in the window, so that fillMenuBar and fillContextMenu can place them. updateActions can also enable hideSource and hidePort together with the other entry commands. Then the hide actions follow the same switches as the other entry commands.

The window connects the two hide actions to handlers that ignore an empty key. That covers a selection whose source or port field is blank. The statistics window sends its own hide requests to those same handlers. A test should check that both hide actions appear in the context menu. It should also check that they are disabled when the entry commands are off, and that Ctrl+T opens the statistics window.